Project files saved by earlier versions can now open with different fees, and nobody is told. Those versions read only the beginning of a typed number, so "1,500" counted as 1. It is now read whole, as 1500. Opening such a file quietly re-prices the item. When a file is opened, whether in the window or from the command line, the user should get a note. The note names each affected item, the text as typed, and both the old and the new reading, so the fee can be checked before it is trusted.

Right now `quoteOf` walks the items of an opened document and works out each item's figures. An item whose calculation stops makes the file unusable, and everything else goes into `OpenedQuote`. The typed texts are kept as typed, which is correct. The problem is that an older file's "1,500" is now worth 1500 where the earlier version saw 1, and nothing tells the user that the figures moved.

For each item I'll gather every typed number. That means the amount plus every non-empty entry in the parameter variant, covering coefficients, fee amounts and rates. I read each one twice, once with `readWholeNumber` (the current reading) and once with `readNumber` (the old leading-only reading). I add a note only when the whole reading exists, both readings fit, and their values differ. So "1500", "&H5DC" and "2 000" probably produce no note, because both readers agree on them. A text that doesn't read whole at all has already stopped the item's calculation anyway. I considered writing a format version into saved files and warning on old versions, but comparing the two readings is more precise. It names exactly the numbers that changed, and it needs no change to the file format. Each note gives the item's ordinal, its name, the text, and both values formatted with `joinedText`.

`OpenedQuote` gets a list of notes. A companion function builds one message: it names the file, says that an earlier version saved it, and lists one note per line. The window's open command shows this message as a warning after the document is in place. The command-line tool writes it to stderr after flushing stdout. A test should open files with "1,500" and expect exactly one exclamation message ending in the full note. It should open "1500", "&H5DC" and "2 000" and expect no message. Every case should keep the amount as typed and leave the document unmodified.